Writing a chain base for a large vector field currently costs much more memory than it should. To serialize the linked part of the graph, the writer first freezes a full copy of the index and then writes that copy out. For a big field, that briefly doubles the graph's footprint. Separately, when a delta touches a large share of the linked nodes, its parsed state is kept around even though the next state is built from the builder. The base should be written without a second copy of the graph, and wide deltas should not be held in memory. The bytes on disk must not change.

Today `base_bytes` calls `f.builder.build(true, Layout::Nodes)` to get a frozen `HnswIndex` of the linked prefix, then passes it to `base_to_bytes` with the owners and tombstones. At that moment the builder's rows and lists exist twice: once in the builder and once in the frozen graph. Only the encoded bytes need to exist. I'd rather have the builder report the exact length of its linked graph's encoding and stream that encoding into a `ByteWriter`. Then `base_to_bytes` can take a length and a writer callback instead of a graph. Knowing the length up front matters because the base format has to choose a narrow or wide length field before writing. The int8 block has to be quantized the same way a fresh quantization of the linked rows would be, so the output matches byte for byte.

The second issue is in `field_write`. When a delta stays within the share-of-base and edits-per-vector bounds, its `Delta` is staged for reuse. I count the nodes it touches. That means the whole nodes plus each distinct ordinal among the edits, since the edits are grouped by ordinal. Applying either kind copies the pages those nodes sit on. If the count reaches `kWideDeltaMinNodes` and `touched * kWideDeltaShare >= linked`, I drop `d`. The published state for such a delta is made from the builder anyway, so keeping the delta only costs memory. I also want a cheap prediction of this before linking: `links_widely`. It estimates reach as `pending * 2 * m`, because each newly linked vector writes itself into up to 2m other lists, and applies the same two thresholds. It returns false for an unknown field. The caller for it, and the cache's `let_go`, need wiring elsewhere, and I still have to check where.

Edge cases for the streamed base are an empty graph, a single vector, a pending tail that must never be written, nodes with upper layers, and nodes with empty lists. The tombstones are still cut with `below(..., linked)` when some vectors are unlinked. The int8 block is skipped when n is 0, and the wide version must be chosen exactly where the frozen path chooses it.

The test should build graphs with and without int8, with and without a pending tail, plus one-vector and empty cases. It should assert that `linked_graph_bytes()` equals the frozen graph's `to_bytes().size()` and that the streamed base is identical to `base_to_bytes` of the frozen graph.